Stopping a child process (ask it to end, give it a grace period, force it, then reap it) is written out by hand in three places: the GPS converter, the conversion watcher and the private X display. Each copy differs slightly in how it waits and whether it reaps after the forced kill. One shared way of stopping a child is wanted, so that all three behave the same and a fix applies everywhere. The long function that opens a GPS file should also be split into readable steps, with no change to what the user sees.

Today each of the three places has its own loop. For the converter, `stop_converter` sends SIGTERM to the negative pid, so the whole group gets it. It also sends SIGTERM to the pid itself, in case the converter has not yet made its group. It then polls `has_ended` while reading the signalfd through `next_signal` until `CONVERTER_GRACE_MS` passes, and ends in `reap_converter`. Its comment promises KILL after the grace, so that step probably sits in `reap_converter`. I still need to check that. `end_watcher` sends SIGTERM, calls `reap_watcher` with `WATCHER_GRACE_MS`, and if that fails sends SIGKILL and reaps again. `stop_private_display` calls waitpid with WNOHANG every 10 ms up to `STOP_MILLISECONDS`, then sends SIGKILL and does a blocking waitpid. It is the same idea three times, with three ways to get it subtly wrong.

I want one helper in the base layer, in a child-process header that both files include. It takes the pid, the grace in milliseconds, and whether to signal the group or only the child. The converter needs the group, because kestrim-import must get the TERM and then stop gpsbabel and remove its files. The watcher and Xvfb need only the child. The group case has to keep the extra TERM to the bare pid, or a converter killed right after it starts could miss it. The helper must always reap, so no zombie is left after the SIGKILL. I could have folded the other two into `stop_converter`'s style instead. But that style is tied to the signalfd, which the display code has no reason to know about. A plain timed waitpid poll works the same in all three places.

One difference matters. `stop_converter` waited by reading the signalfd, so signals that came during the grace were consumed there. With the shared helper they stay queued. `watch_converter` returns false right after, so whatever reads the signalfd next may see a pending SIGCHLD or the interrupting signal again. That code still needs a look to confirm it is harmless. `has_ended`, `reap_converter` and `reap_watcher` may have no callers left, or only the normal-exit path, and the build will show any that are unused. `end_watcher` should also set `conversion.watcher` to -1 itself. Then a second call cannot signal a pid that has already been reaped, whatever `reap_watcher` did before.

In the open path, `open_gps_file` currently does everything in one function. It decides whether to convert, makes the private folder, works out the time limit, starts the converter and catches interruptions, then reads the exit status. I will split it into three helpers. `time_limit_for` gets the size-based limit. `run_conversion` starts and waits, covers the interruption handling and the timeout message, and fills a `ConverterEnd`. `take_end` turns the exit status into a result. The order and the messages stay the same. An unknown kind is still read as a track unless a format was named, other failures go through `failure_of`, and success goes to `take_conversion`.

Edge cases. A child that has already exited before the helper runs must be reaped at once, without waiting out the grace. A child that ignores TERM must be killed and reaped within about the grace period. A group signal sent before the child has called setpgid must fall back to the pid. Xvfb shutdown must still clear `xvfb_pid`, which its caller does after the helper returns.

Tests should cover three cases. A child that exits on TERM is reaped quickly. A child that traps TERM is killed after the grace and leaves no zombie. In group mode a grandchild in the group is also stopped. For the GPS path, an interrupted conversion should still leave the private folder removed, and an unknown file kind should still open as a track.